The command-line tools that read one host file (zbtags, zbdecode) make that file's own folder the device for the run, so the device layer may write its data beside the user's file. The tools should reach the file without touching its folder, with each run using a device of its own.

The shared helper here, UseFileFolderAsDevice, does three things. It resolves the host file to an absolute path and rejects anything that is not a regular file, printing "no such file" with the tool's name. It then calls setenv on ZONBREL_DEVICE with the file's parent folder. Finally it returns the device path as a backslash plus the file name. Because the whole folder becomes the device, whatever the device layer keeps on its card probably lands next to the user's media. The environment variable is also process-wide, so the device cannot be scoped to one run.

Rather than patch the helper, I am dropping it from this file and from host_window.h. A CScratchDevice object owned by each tool will offer MountFileFolder, keeping the same tool-name argument and out-path so zbtags and zbdecode change only at the call site. The helper's includes go with it, and the file's top comment shrinks to the window alone. zbtitle can then reuse the same mount to read a source file's own tags. A test should check that a run leaves the file's folder unchanged, and that a missing or non-regular file still fails with the message naming the tool.